The INDI telescope driver always speaks in one fixed language, whatever the user's environment says. Its warnings and property messages should follow the language set by SELVANE_LANGUE, or otherwise by the environment's locale, with English as the fallback. That way a user running it under indiserver, where there is no command line, sees messages in their own language.

In `ISNewSwitch`, the refusals and warnings pass entries of `indi_texts` straight into printf-style calls. There are three of them: `ModeDeConnexionVerrouillé` to `IDSetSwitch`, and `NonConnecté` and `SécuritéSolaireCoupée` to `LOGF_WARN`, each through "%s". That only works while these entries are plain C strings. Once a text has to be looked up in the language chosen at startup, each entry becomes an object that resolves its wording on demand. An object handed through C varargs to "%s" would be undefined behaviour, not a string. So every such call site has to ask for the resolved text explicitly with `.texte()`. `refuse(*p, indi_texts::NonConnecté)` stays as it is, since it probably takes the text type directly; I still need to check its signature.

Because the lookup happens at call time, the language has to be installed before the telescope object is built. That belongs in the driver's `Setup`, which also reports an invalid SELVANE_LANGUE value. The same conversion is needed wherever texts meet varargs elsewhere: goto, location, the pointing model, and the shared port. A ternary over two texts needs a cast, and a comparison against a stored string has to compare against the resolved text. A test should check that these messages come out in the installed language and never as garbage.